The crypto service tests still write straight into DvrCore members, for example assigning or clearing `core.machineId`. Other tests and the crypto benchmark now go through the shared test access header instead of touching core internals. This file should do the same, so the core's fields can be made private or reorganised without breaking these tests. The tests must still cover both the with-identifier and the no-identifier cases.

The fixture's constructor assigns `kMachineId` to `core.machineId` before calling `setCore(&core)`. Two tests call `core.machineId.clear()` to simulate a machine without an identifier: one checks that protect fails and leaves the secret alone when no default key is set, and the other checks that `HVCORE_DEFAULT_KEY` is used instead. These are the last direct writes in this file. Elsewhere the same pattern is moving to `hv::test::set(core, {...})` with designated initialisers, and reads go through `hv::test::settings(core)`. So I include "support/core_access.h" and route all three writes through `set`: first `.machineId = kMachineId`, then `.machineId = ""` in the two tests.

I could add a setter on DvrCore itself, but that reopens the member to production code just for tests. Keeping it in the test helper holds the boundary in one place. One thing I still need to confirm is that `set` changes only the fields that are named. If other settings are value-initialised when omitted, the empty-identifier calls could silently reset unrelated state. The tests themselves stay the same. Protect still has to fail and keep the buffer when there is neither an identifier nor a default key, and it still has to succeed with the default key when only that is present.